The tests build sample file paths by gluing the KEPLAN_SAMPLES macro to a hand-written "/name" suffix, and each test repeats this. I want one shared way for tests to name a sample file, so every sample is looked up the same way.

In this file, the step-file print test builds its package path by converting KEPLAN_SAMPLES to a std::string and appending "/1 - IRD Addition.dwf". The display test does the same thing with the same sample, and the driver tests do it with their own sample names. So the separator and the base directory are spelled out at every use. If sample lookup ever needs to change, for example a different root, a missing trailing slash, or a check that the file exists, each copy would have to be changed by hand.

I'll give the tests a small helper, SamplePath, in its own header, sample_path.h. This file includes it next to keplan_test_support.h and calls SamplePath with just the file name. The helper takes a bare name, so callers no longer write the slash. It returns something usable as a std::string path.

The other test files that use KEPLAN_SAMPLES need the same switch. The test's behaviour should stay the same: it still opens the same package and prints the same pages.